When a camera hangs and its trial ends, the rest of the video is written in the background, and three cases around that go wrong or are unchecked today. If the trial is deleted and recorded again under the same name before the old end is done, the old writing must not touch the new file, or report on it. If a file-size limit cuts the video during that background write, the file must stay readable, and the frame count and length listed in the window must match the file. And if another program suddenly fills the disk, the frames already written must stay readable.

A hung camera's end works like this. When FinishRecording runs after the clock has moved on without new frames, the repeats that cover the gap are handed to CVideoFinisher. The camera is then free for the next trial while the finisher writes the rest of the file. The tests before this point probably cover the normal path: the end is written, the frame count matches, the rate stays the camera's own. What they do not pin down is what happens when the world changes under the finisher while it still holds the file.

The first case is Delete Last Trial. The file's path is removed from disk, and SetupWriter with the same base name gives the same GetWriterFileName. If the finisher still holds a handle, or later reopens or reports by name, it may write into the new trial's video, list an old video under that name, or say something about a file the user has already thrown away. The outcome I want is that the old job ends quietly. Nothing is said that mentions the name, TakeFinished returns nothing, and the new file holds exactly the 30 frames grabbed after the restart. I check that with the frame numbers counted from m_camera->delivered, and I also check that no "lost" message appears. The code probably needs the finisher to tell when its path no longer leads to its own file, for example by comparing file identity, and drop the job rather than reopen by name.

The second case is a size limit hit during the background write. I set a CFileSizeLimit 1 MiB above the current size. The comment says this is below the room a video keeps for its index, so the end stops at once and does not fill the space. Noise frames make each frame large; that is why the test sets its draw function to NoiseFrames. The file must still be readable with at least the 30 real frames and fewer than the 930 listed (30 plus 900 repeats). The FinishedVideo record must keep listedFrames equal to what GetRecordedFrames said, while its frames and seconds follow what ReadTestVideo finds, at 30 fps. The message must say "the rest of the trial has no video" and must not say "lost", because nothing the user saw was lost. The finisher probably has to count what it actually wrote and close the container properly on a write error, not report the planned count.

The third case is a disk filled at once by another program during live recording. It runs on a small tmpfs through RunOnSmallTmpfs. When that cannot be had, the test skips on kNoTmpfsExit. Inside, the results go to a report file, since the callback returns only an exit code. After the filler takes every byte, recording must stop on its own, with at least the 45 frames grabbed before. FinishRecording must still succeed, and the file's frames must equal the recorded count, running from the first delivered frame through recorded minus one. That is the reserved index room holding up when the space goes suddenly, not gradually.

The helpers stay in an anonymous namespace. SaidAny returns the matching message text so a failure shows what was said. The size-limit test drains messages and finished entries before it finishes the recording, so earlier output does not leak in. Timing is driven through SetClockUs, so the repeat counts are exact and the tests do not depend on wall time.